The yearly-report unit test repeats checks that the golden cases already pin: anniversaries, the last step always reporting, and one report per anniversary (groins_metric has two yearly reports). That duplication makes the test brittle and hides its real purpose. Cut it down so it only checks what the golden cases cannot. That is a run started on 29 February, whose year should close when the clock passes the missing date in the following non-leap year.

Today the test starts the run on 20240301. Its `due` lambda takes a start-day flag, a year count and a step, and it walks through the first day, the day before the anniversary, the anniversary itself, an already-reported anniversary, the next anniversary and the last step (ISTEP equal to NTS of 1000). Only at the end does it switch SIMDATS to 20240229 to check the leap-day start. Most of those cases are covered by the golden runs. groins_metric produces two yearly reports, so anniversaries, reporting only once per anniversary and the final-step report are already exercised end to end. The part that goldens probably don't reach is a 29 February start, where 2025 has no matching date.

I plan to rename the test to say it covers a leap-day start and to set SIMDATS to 20240229 from the start. ISTEP becomes 10, well short of NTS so the last-step rule can't trigger, and STARTDAY becomes false. The lambda then only needs the current date. NYEARS is left at whatever the rig gives it, presumably zero, so the first year is the one being closed. The test should pin that 20250228 is not due and 20250301 is. A comment should point to the golden cases for everything else, so nobody re-adds the dropped checks.